When a goods issue that creates receivables is saved, each receivable item gets dated with the current day instead of the issue's own date. A back-dated issue therefore shows up in receivables on the wrong day. The receivable items should carry the date of the document that produced them.

Today the receivable source in the goods-issue posting sets item.date from run.ctx().today(). The number drawn for the document already has its own day on PostingSave, but that is the numbering day. Nothing hands the document's own date to the sources that add ledger items. So a goods issue whose g.date differs from today gets its receivable rows stamped with today. I'll give PostingSave a date field and have PostingRunner copy it into PostingRun, falling back to m_ctx.today() when it is invalid, so callers that never set it behave as before. PostingRun exposes it as run.date(). GoodsIssueService::save sets save.date from g.date, and the receivable source reads run.date(). I'd rather do this than reuse `day`, because `day` has a different meaning. Other posting services that add dated items probably want the same treatment, and that still needs a look.

In the existing goods-issue test I'll date the issue 2026-12-12, the day before today. I'll also select 日期 from Cas_应收款信息表 and check that the first receivable row is dated 2026-12-12. That would fail under the old today-stamping.